Images made without alpha never get a colour-key cut-out. Fills that clear them, and pictures loaded into them, leave opaque pixels where the content should be see-through, so colour-keyed sprites draw with solid backgrounds. Keyed images should treat their clear parts as the transparent colour.

Today ChooseFormat marks every non-alpha picture as a cut-out, and the flag is derived from the pixels alone. Nothing actually writes the transparent colour into the image. So FillImage with a low alpha on a non-alpha image probably just stores the colour as an opaque pixel, and the see-through area is lost. I want the cut-out decided once, when AddImage makes the picture: the image has no alpha and Settings().useColorKey is on. That setting now defaults to 1. ChooseFormat then honours the flag and picks the plain kFormat32/kFormat16 formats when a picture without alpha has the flag off, rather than setting the flag from the pixels alone.

In FillImage, when the picture is a cut-out and alpha is below 128, I clear the MEMIMG to base->transparentColor, upload the record's rectangle, and return early. That skips the normal colour path. Loading pictures needs the same rule per pixel, using the alpha picture or the picture's own alpha, so TransferPictureRect keys out those pixels too. Tests should check that a fill with alpha 127 yields the key colour and that a fill with alpha 128 stays opaque. They should also check that a keyed image gets the cut-out format and an unkeyed one does not.